When two desks run Calculate against the same store at the same moment, each should see its own loan's schedule in the grid. The store should also end up with one complete schedule, not rows from both runs mixed together. Nothing in the embedded SQLite store upkeep tests checks this today, so a regression in how concurrent rewrites of EMI are serialised would go unnoticed.

The StoreUpkeep suite covers a single writer and the busy case. When another writer holds the store, the run reports sqlite::SqliteSession::kBusyDescription and leaves the twelve EMI rows as they were. It does not cover two Calculate runs racing each other. The schedule run is becoming stricter: it locks EMI before emptying it, and it reads the stored schedule on its own connection before the rewrite commits. That ordering is what should keep each desk from seeing the other's rows, so the embedded store needs a test that exercises it.

I don't want to write race logic here. I'll reuse a shared helper from support/DeskCalculation.h, expectDesksTakeTurns, which the ODBC OfficeStore backends also call, and run it for 20 rounds. First I call countRows("EMI") so the store exists before the desks race to create it. The test should pin that each desk's grid shows only its own loan and that one whole schedule remains afterwards.